Listing snapshots breaks on very large repositories. When the daemon's reply to the snapshot list is huge (hundreds of thousands or millions of records), the client refuses or fails because it expects to take the whole reply at once. Users with long-lived backup sets then cannot run `stashwick snapshots` at all, even with `--latest` or `--host` to narrow the output. The listing should work whatever the reply size, and filtering and ordering should behave exactly as they do for small lists, in both the table view and `--json` output.

The `snapshots` command probably reads the whole `/api/v1/snapshots` body into one buffer, and that buffer has a size cap, before decoding the JSON array and applying `--host`, `--latest` and the other filters. That works for the small replies the existing cases in this test file use. A repository with a million snapshots produces a reply far above any sane whole-reply cap, so the command fails before any filter runs. Raising the cap only moves the problem and makes memory grow with the repository, so I want records decoded one at a time as bytes arrive, with filters applied per record.

Streaming is the right fix rather than asking the daemon to page or filter. The client already has the filtering logic, and the daemon contract does not need to change. The catch is that `--latest N` needs the newest N. I should keep a bounded set of the best candidates rather than collecting every record, and I still need to check how the current code sorts. `--host` filtering can drop non-matching records as soon as they decode. Output order has to stay newest first in both views.

For the test I build a million records in the fake daemon, one second apart from 2024-01-01T00:00:00Z, and assert that the body exceeds 64 MiB so it is truly oversized. One record in 100,000 (index 7 mod 100,000) is on host "rare", which gives ten such records. `--json --latest 2` must print s0999999 and s0999998 in newest-first order with full pretty-printed fields. `--no-color --host rare` must start with the table header and s0900007 dated Jan 11 10:00, which pins the newest-first order and the date formatting. It must also report "10 snapshot(s)", which proves that every record across the whole stream was seen and filtered.

Building the body needs `snprintf`, so the test pulls in `<cstdio>`. The fake daemon's text reply has to carry a body this large without trouble, so I should check how it sends replies.